The fdupes comparison test runs clipfolio-cli through its own private helpers for starting a program, collecting its exit code and output, and finding the CLI binary. Other CLI tests probably need the same thing. The program-running and CLI-locating logic should live in one shared test support place, so every test finds and runs the binary the same way.

Today this test defines a ProgramRun struct and a RunProgram function. RunProgram starts a QProcess and waits up to 120000 ms. It reports an exit code of -1 on a timeout or an abnormal exit, and otherwise reads stdout and stderr as UTF-8. CliPath takes CLIPFOLIO_CLI from the environment, or falls back to a path relative to QCoreApplication::applicationDirPath. Keeping these in an anonymous namespace means every other test that drives the CLI would have to copy them, and the copies would drift, for example in the timeout or in how the binary is located.

I'm moving that into support/CliProcess.h, next to TempEnvironment.h. The test includes it, and the QCoreApplication and QProcess includes go away because nothing here needs them anymore. ParseGroups and the fdupes logic stay as they are. I still need to check that the shared header offers the same names or that the call sites are updated, and that the test build links the new support source. The behaviour should stay the same: the same 120-second limit, -1 for a timeout or crash, and the CLIPFOLIO_CLI override still winning over the default path.